Several GUI tests each build their own dark palette by hand. They save the application palette, install a scope guard to restore it, and set Base, Text and other roles to hard-coded RGB values. That setup is duplicated across test files, and the colours are repeated in the assertions. I want one shared way for tests to switch to a dark theme and restore the original palette afterwards, with the expected colours defined in a single place.

At present, TestViews::scoreColoursInTheGrid copies QApplication::palette(), registers a qScopeGuard that puts it back, and sets Base (30,30,30), AlternateBase (45,45,45) and Text (230,230,230) on a copy before applying it. It then compares the grid's H% cell against those literal colours. TestDataGrid::neutralColoursFollowTheTheme does the same with Base, Window, Text and WindowText, and its data function repeats the numbers again. The values in the two files have to agree with each other by hand. The save-and-restore logic is also copied, so a future test could easily forget it and leak a dark palette into later tests. A small RAII helper in the test support directory, next to LeagueFixture, solves both problems. Its constructor applies the dark palette, its destructor restores the previous one, and it exposes the role colours as static constants that tests can compare against.

I prefer a class over a free function that returns a palette, because tying restoration to scope keeps the guard behaviour that each test wrote by hand. The helper must set every role the current tests depend on: Base, AlternateBase, Text, Window and WindowText. It should probably also restore the palette even when a QCOMPARE returns early. The QScopeGuard include here can go. The Verdict checks still expect (255,128,128) on black, because signal colours are not meant to follow the theme.